Several view-control tests pass without proving much. The fit-to-window zoom test works out its expected value by running the view's own fit routine on a second widget, so it would agree with a wrong rule. The test that moves the zoom slider with no document open only checks that no tab appears. The clipboard copy and paste tests compare image sizes and never pixels. I want each test to check the behaviour a user sees, from a rule written in the test itself, so that a real fault in fitting, idle slider handling or clipboard transfer makes it fail.

The fit test opens a 2000 × 3000 image, picks "Ajuster" in the zoom box, then turns auto-fit off on the view. It builds a probe TImageView with the same frame shape, size and scroll-bar policies, allocates a bitmap of the same size, calls Fit(), and expects the slider to sit at the probe's zoom times ten, truncated. That is the code under test checking itself. If Fit picks a zoom that leaves scroll bars showing, or one that is needlessly small, the probe does the same and the test still passes. It also has to copy every widget setting that might affect the result, and it breaks as soon as one is missed.

I want the test to state the rule directly. The slider counts tenths of a percent, so at position p the image is 2000·p/1000 by 3000·p/1000 device pixels. It fits without scroll bars when both of those are no larger than the view's maximumViewportSize(), which is the viewport area with no scroll bars taking room. In integers that is 2000·p ≤ width·1000 and 3000·p ≤ height·1000, with no floating-point rounding involved. The test then needs two checks: the current position fits, and position + 1 does not. Together these pin the rounding down to a tenth and rule out a zoom that is too cautious. An exact fit satisfies ≤, so equality counts as fitting. The failure messages print the position and the area, because the viewport size depends on the platform. The checks that the view's zoom equals position / 10 and that auto-fit ends up off stay as they are.

The slider test with no document only asserts DocumentCount() == 0 after setValue(5000). Almost nothing could break that. The value does need to differ from the current position, otherwise the value-changed handler never runs and the test exercises nothing; I'll say so in a comment beside the call. What the test should really guard is that the handler has no side effect without a view. I'll read StatusText(), windowTitle() and the zoom box's currentText() before moving the slider and expect all three to be unchanged afterwards.

For the clipboard I'll rely on MakeBmp's pattern. As I understand the helper, pixel (x, y) has red 77, green y and blue x; I still need to confirm that against the helper, and I'll note the pattern in a comment in the test. Copying the whole 64 × 48 page should put (77, 6, 5) at (5, 6) and (77, 47, 63) at the last pixel, which catches flips and swapped channels. For the selection QRect(10, 10, 20, 5), the clipboard image should start at source (10, 10), giving (77, 10, 10). Its corner (19, 4) maps to source (29, 14), giving (77, 14, 29). That pins the offset as well as the size, so a crop taken from the wrong place fails.

Pasting into an empty window currently fills a 640 × 480 picture with a single colour. A uniform image can't reveal a transposition, a mirrored copy or an off-by-one. I'll set one pixel at (7, 9) to (200, 100, 50) and check through PixelAt on the view's IEBitmap that this pixel arrives there and that its neighbour (8, 9) still holds the fill colour. PixelAt seems to return bytes in blue, green, red order, so the expected arrays are {50, 100, 200} and {3, 2, 1}; that byte order also needs a check against the helper.

These tests run against the existing form and helpers, so nothing in the product has to change. The other test files are being tightened the same way, checking pixel content and requiring their tools instead of skipping. Afterwards each test should fail on a fault a user would notice: a fit that shows scroll bars or wastes space, a slider that changes the status text, title or zoom text with no document, or clipboard data that is shifted, flipped or has its channels swapped.